The online learner test bot runs through only the shared policies plus one that casts instants. So in online play nobody tests X spells, activated abilities, clicks on the opponent's cards, double clicks, cards dropped where they do not go, or the quit warning and settings menu. The physical learner already covers most of these. I want the online learner to exercise the same kinds of behaviour, including one that visits the menus and comes back, and I want the policy descriptions to say how each behaves online. Online play should get the same bug coverage as physical play.

Today `OnlinePolicies()` takes `SharedPolicies()` and appends only `CastsInstants`. The comments on `DropsCardsAstray`, `CastsXSpells`, `UsesAbilities` and `ClicksOpponentCards` describe only the physical learner, and `OpensQuitWarning` describes a learner that opens the warning and then answers that it stays. The online bot is now gaining real handling for these behaviours. `Click` and `QueueMouse` take a button, a double click sends its second press as its own event, `Misclick` can drag, `CastsXSpells` turns on the casting flag, and there are new "X cost" and "menu" prompt kinds. So the online policy list is the natural place to switch them on.

I'm adding `CastsXSpells`, `UsesAbilities`, `ClicksOpponentCards`, `DoubleClicks` and `DropsCardsAstray` next to `CastsInstants` in one `insert`. The online menu behaviour is different from `OpensQuitWarning`: it goes to either the quit warning or the settings menu, then simply goes back, with no answer of "stay". Reusing `OpensQuitWarning` would blur what each learner does, so I'm adding a new enumerator, `VisitsMenus`, and narrowing the old comment to the physical learner. The new value goes last so existing values keep their numbers. `PolicyName` indexes `NAMES` by the enum's integer value, so that array needs a matching "VisitsMenus" entry at the end, or the lookup reads past it.

The reused policies keep their names but mean different things online, so their comments get a physical/online split. Online, three actions in ten drag and drop a card astray. `CastsXSpells` casts everything it can and pays for an X spell with all its lands. `UsesAbilities` casts permanents and uses each ability once per card and turn. Opponent cards get clicked at any moment. Anything that switches on per policy in the online bot, or counts per policy in the harness, has to pick up these values. The harness is gaining counters for abilities, opponent clicks, drags and menus, plus a record of card coverage.

A test should run each online policy and check the name table matches the enum. For each policy it should check that the behaviour actually happens: abilities used, opponent cards clicked, drags made, menus visited. It should also check that the game still finishes without faults.